The D3D11 backend cannot be told which window to present to. Callers need to choose a particular window, or fall back to the front end's own output window as the main one. Extra windows beside the main one must render correctly rather than sharing the main back buffer.

Today the D3D11 device state has a currentOutputWindow slot, and there is G_D3D11_CreateOutputWindow, which registers a window and returns an index. Nothing public ties these together, so a caller cannot select where frames go. I want a setter that takes an HWND. When the HWND is null, it registers the front end's window from GetOutputWindowHandle with the flag 1, marking it as the main one. Otherwise it registers the given window with flag 0. Rather than adding a separate "reset to main" call, I fold the fallback into the null case, which keeps the existing front-end API small. The two double parameters are unused for now. They are kept probably for signature compatibility, which still needs checking.

A negative index means failure and returns -1. Any index above 0 is a secondary window, and those draw through the sub back buffer, so I make sure it exists and fail if it can't be made. That means declaring G_D3D11_CreateSubBackBuffer in the header. I only update currentOutputWindow after both steps succeed. Tests should pin down the null fallback, the failure path leaving the current window unchanged, and the sub buffer being created for non-main indices.